Tree::store_lengths encodes code lengths into a separate run buffer, then builds a second buffer holding the run-count byte and copies all the runs into it. I want it to write straight into the returned buffer instead, with byte-identical output.

Right now store_lengths groups equal neighbouring lengths into runs of at most 16. Each run becomes one byte: the run length less one in the high nibble, the code length less one in the low nibble. These go into a local vector called runs. Only after the loop does it build stored, starting with the count of runs less one, and append runs to it. That means two allocations and a full copy for a result whose first byte only depends on how many runs there were.

My plan is to create stored with one placeholder byte, push each run byte straight onto it, and fill in the placeholder at the end with stored.size() - 2. That value is the run count less one, because the size includes the placeholder. I prefer this to counting the runs in a first pass, since that would scan the lengths twice. The edge cases behave the same as before. With empty input, both versions wrap the count to 255 after the cast. With more than 256 runs, both truncate the count byte. A test should compare the encoded bytes before and after for a few cases: empty lengths, a single length, runs of exactly 16 and 17, and mixed lengths.